The state view of one project is slow on stores that hold many projects. Building a view for a single project and time window means reading and decoding every envelope, decision, receipt and escrow row in the store, including rows of unrelated projects, only to throw most of them away. Per-project counts for the window, such as writes and held attempts, have the same cost. I want a project's view and its counts to touch only that project's rows. Stores that already hold data must get the same behaviour after an upgrade, on both SQLite and PostgreSQL, with no manual step.

Today the store keeps one JSON text per row in its record tables. A project-scoped view can only be built from the full lists, such as list_envelopes, list_decisions, list_receipts and list_escrow, which decode everything. Decisions, receipts and escrow rows do not store the project key as a column, so the database cannot narrow the read. The envelope holds the project key, skill id, action class and data-surface flag, and the decision gives the arrival time. So the project of a decision or receipt is only known after joining through the attempt to its envelope.

My plan is a small side index kept in the same transaction as each write. view_attempts holds the per-attempt facts from the envelope plus the decision's arrival, view_receipts holds each receipt digest with its attempt and arrival, and view_escrow holds each held attempt with its own project key and arrival. Arrivals are stored as 64-bit nanoseconds through record_nanos. It clamps to the int64 bounds instead of overflowing, so extreme timestamps do not wrap around, though all those past either bound compare equal. The header needs Timestamp forward-declared for that function.

The other option would be to add columns to the existing JSON tables. That would mean rewriting their schemas and put statements on both engines. A separate index follows the pattern escrow_watch_paths already uses: a schema batch run at every open, private index_* helpers called from the puts, and a one-time migration under a meta marker. migrate_view_index runs in finish_open after migrate_watch_paths. Like the existing lists, it skips envelope and escrow rows that do not decode and record rows that do not read.

put_envelope_row now takes the envelope itself, because it needs the index facts and not just the attempt id. Every caller of put_envelope_row has to change. Reads go through visit_view over a closed set of ViewQuery statements. On PostgreSQL it uses a cursor, so it is only valid inside a read snapshot.

Tests should check the following:
- rows come back in full-list order;
- counts per project match a full scan;
- removing an escrow row drops it from the index;
- an older store gets indexed exactly once;
- record_nanos clamps at both ends.